The row-text test that checks timing words, relative times, time ranges and priority marks in English and German is harder to read and to debug than it should be. Its English expectations hide ICU's narrow no-break space before AM and PM behind a placeholder filled in at run time, so the expected text is never written out as it appears. Its helper's comment also shows a bare "join" where the row really reads "join Zoom". The test should keep the same rows and checks, state each expected line plainly and mark the special space where it occurs. On failure, it should print readable text.

Today the test builds every expectation as a QString. Where the English time range needs ICU's U+202F narrow space before AM or PM, it writes a %1 placeholder and calls arg with a one-character nnbsp string. The helper describe joins the row's parts (state word plus relative time, time text, "at" location, the join label, priority marks) with " | " and returns a QString, and EXPECT_EQ compares two QStrings. The rows live in a named Row struct that is used only by this loop.

That works, but it reads badly. To know what "12:30%1PM – 1:30%1PM" really expects, you have to find nnbsp and mentally substitute it, and the German rows, which need no placeholder, look different from the English ones for no visible reason. The bigger problem is a failure: GoogleTest does not know how to print a QString. Unless the project provides a printer, a mismatch probably shows up as opaque bytes instead of the two lines that differ. The other test files changed alongside this one move to std::string and std::vector<std::string> for the same reason, so I follow that approach here instead of adding a QString printer just for this file.

So describe converts the joined QStringList with toStdString and returns std::string. The expected values become plain narrow literals, with \u202F written inline right before AM and PM. A short comment on the field explains that this is ICU's narrow space before AM and PM, so nobody "fixes" it to a regular space. A \u escape always takes exactly four hex digits, so "\u202FPM" cannot swallow the P. A \x escape would keep consuming hex digits, and that is why I avoid it. The German rows keep their ordinary spaces, and the "All day" and reminder rows without times need no escape at all.

One thing needs a check. The literals now contain an en dash and U+202F as narrow strings, so their bytes depend on the execution character set. toStdString produces UTF-8, so the comparison holds only if the compiler encodes narrow literals as UTF-8. This is probably already the case for this build (the month-grid test in the same batch compares Arabic and Persian text held as plain literals), but I want to confirm it for every toolchain we target, MSVC in particular. With QStringLiteral this did not matter.

Because the row type is used only in this loop, I declare it as a const anonymous struct right on the rows array and iterate with const auto&. english and german become const char* pointers next to each other. EXPECT_EQ between a std::string and a const char* compares contents through operator==, so every check keeps its meaning. I also correct the describe comment to say "join Zoom", since that is what the call rows actually produce.

The test should keep pinning down exactly what it covers now: the eleven rows, each rendered in en_US and de_DE at the same fixed instant, 12:00 on 2026-12-08 in +01:00. That includes "now" inside the minute, rounding to hours once an event has ended, counting days by calendar day, the join button on an ended call kept or dropped depending on joinOnlyUpcoming, an all-day event with its location, and the priority marks for 1, 5 and 9. No expected string should change except in spelling; only how it is written and how a failure is reported should differ.